The unit tests build their page with a fixture called CodecPage, pulled in from "codec_fixture.h". That name no longer fits. The same object is used by tests for colours, numbers, SVG paths, dates, cell formatting and charsets, and those tests use it mostly to run a routine against page.proc or page.interp and then read back its trace with TakeTrace(). Many of those routines have nothing to do with codecs. The tests should instead use a shared harness whose name and header say what it is for, which is capturing the trace of a run.

Every test in this charset file declares a CodecPage page. It then works through that object: page.interp for TextLength, Upcase and ToWide, page.SetCharset for the accents test, and page.TakeTrace() to check what got logged. The colour, number, SVG path, date and cell-format tests use it the same way, and there the routines take page.proc. So the object's job is to supply a processor or interpreter and collect the trace. "Codec" describes one of its users, not what it does. Tests outside the charset area that include "codec_fixture.h" read as though they depend on codec code.

I am switching every user over to testing::TracedRun from "trace_capture.h" in one pass, and this file is one of several. The members these tests call (interp, proc, SetCharset, TakeTrace) have to exist on the new type with the same meaning. If they do, each test body stays as it is and only the declaration changes. A compatibility alias for CodecPage would be less churn, but it keeps the misleading name in use, so I am not adding one. The new type sits in kwl::testing, so inside namespace kwl an unqualified testing:: probably resolves to it before gtest's ::testing. The CellFormat fixture already spells ::testing::Test with the leading colons, which fits that. I should still check that nothing else depends on the unqualified name.

No behaviour changes, so no new test is needed. The existing expectations are enough: the trace strings in the date test, the empty trace after the colour reads, and the charset results. They have to pass unchanged with the new fixture. Any leftover include of "codec_fixture.h" should be removed.